While the archive server is still starting, the rewind service's poll blocks the GUI thread for the retry pause on every readiness check. Polls queue up behind it, so the GUI stays unresponsive for most of the server's start-up. The GUI thread should keep turning its event loop until the server is ready.

Today, in createServer, when m_startingServer->IsReady() answers E_PENDING or E_NOINTERFACE, the code sleeps with QThread::msleep for readinessRetryMs, asks once more, and returns if the server is still starting. Each poll then holds the GUI thread for the full pause. With polls queued behind it, the thread can end up asleep for almost the whole start-up. So the pause has to stop being a sleep. I will make the second check a QTimer::singleShot after readinessRetryMs that calls createServer again, and guard it with a member flag, m_readinessRetryQueued. That way polls that arrive meanwhile do not stack up more retries. The timer lambda clears the flag and rechecks m_startingServer, because the next poll may already have bound the server or cleared it. Any other answer still binds the server, and a failing one still logs a warning.

Tests need to follow. The starting-server test should use a longer start-up, 4 s, and keep the bound that no gap between GUI event-loop turns reaches 1000 ms, with the binding poll itself not counted. It should also confirm the server really was pending, with about 3900 ms elapsed before binding. Binding now happens asynchronously, so a test that checked isBound right after reaching Reading should wait for it with a timeout instead.